The fight window wraps attack, item and spell descriptions and unmet-condition lines with a word-wrapping routine of its own, kept inside the combat code. The project has, or should have, one shared text-wrapping facility, and fight texts should go through it so that every place that wraps text follows the same rules and is tested in one place. The combat-only wrapper and its tests should go away. Fight descriptions should still break at the same points: after the last blank, never inside quoted text, restarting the count after kept line breaks, and with no break at the very end.

Right now the combat code has its own WrapDescription(text, column), declared in combat/description_wrap.h. The fight window calls it in AttackHover, ItemHover and SpellHover, and UnmetConditionLines calls it to wrap each condition line. This test file has a group of WrapDescription tests. They pin the behaviour: a line breaks after the last blank seen, and the blanks after that blank are dropped. A word with no break byte stays whole until the next blank. Text inside double or single quotes is never split. A kept CRLF restarts the column count. Trailing blanks do not produce a final break, so "abcd   " at width 4 becomes "abcd ". Two implementations of the same wrapping rules tend to drift apart, so I'm moving the combat callers onto the shared wrapper in data/text_wrap.h. Each caller becomes WrapText(text, column, kFightWrap), where kFightWrap selects the fight rules.

I considered keeping WrapDescription as a thin forwarding wrapper. I'm deleting it instead, because a second name for the same thing only invites drift again. That means removing description_wrap.h from every include list: action_lists, condition_lines, this test file and the fight fixture test. The same shuffle also moves some includes from parser/ and data/ to state/ (condition_eval, catalog_loader, damage_formula). Those headers probably need to exist at their new paths first, and I still need to check that. After the change this file only covers the enemy strike, the outcome placeholders and the value lines, so I'm updating its header comment to match.

The WrapDescription cases have to survive, not just vanish. They should live with the shared wrapper's tests and run under the fight mode: quoted spans, overflowing runs of blanks, hyphen breaks such as "ab-cd-ef" at width 4, unbreakable long words, CRLF restarts, and the empty string. Whether the shared wrapper already matches each of these exactly under kFightWrap still needs a careful look. Hyphen handling and dropping trailing blanks are the cases most likely to differ.